Cutting playback short on the PulseAudio output (a seek, a new song, stop) is rough. Today the server's whole queue is flushed, and the fade-out is written only if the clock happened to be running when the cut began, so a cut can end in a hard click. The shown position can also run past where the sound actually stopped. When the server runs dry and starts again, the position should stop and start with it. Cuts should fade from exactly where the sink lets go and leave the position there.

Right now `beginCutLocked` snapshots `m_clock.running` into `m_soundingAtCut`, and `acknowledgeCut` writes a fade-out only when that flag is set. That guess is taken at the wrong moment and from the wrong party. The output is the one that knows where it lets go. Once the Pulse output measures the sink and rewrites the server's queue in place instead of flushing it, `acknowledgeCut` should always try to fade from the frame it is given. I drop the flag entirely, including its reset in `outputFailed` and `applyCutLocked`, rather than refining when it gets set.

The frame the output reports can't be trusted to fall in range. A measured sink position plus a margin may lie past `handedEnd()`, or before `m_keepFrom`, where the log has already let go. So I clamp it into that range first. A rewriting output needs something to write over what it drops. If there is no clip audio at that frame (the stretch is silence or the clip is gone), I hand back one silent frame, but only when the frame is short of `handedEnd()` and there is capacity. The existing zero-capacity call in the output must still get 0. After the cut, `applyCutLocked` should stop the clock at the lesser of the heard frame and the cut frame, and lower `m_clockFloor` to match. Then the position no longer runs on into discarded audio, and it only moves again when the output reports that it runs. The output also writes silence of its own before restarting, so `handSilence` appends it to the log to keep output frames and log frames aligned.

Tests should cover several cases. A frame beyond `handedEnd()` is clamped and yields no fade. A frame before `m_keepFrom` is raised. A cut where the clip is gone yields exactly one zeroed frame, and zero capacity yields 0. After a cut the clock is stopped at or before the cut frame. `handSilence` advances `handedEnd()` by the given count.